The running copy closes a connection that sends too much, and one that sends a proper line, but the test cannot tell whether that happens as soon as the data arrives or only after the wait given to idle connections runs out. A connection that passes 64 KiB without ending its line should be cut off at once, without waiting. That way one misbehaving client cannot hold the holder up, and idle clients cannot hide a slow close. The test should prove this, not just that the socket ends up closed.

Right now TheHolderClosesConnectionsThatSayTooLittleOrTooMuch opens one QLocalSocket per case, writes the case's bytes, and waits up to kWaitMs for the socket to become unconnected. That only shows the connection is eventually dropped. If the holder closed oversized senders only when the idle deadline passed, every case would still pass, because the "nothing" case depends on that deadline anyway. So the test does not separate "closed because of what it sent" from "closed because time ran out".

I want a reference point in time that needs no timing numbers. Before the real socket, each case opens a second one, the witness, which sends nothing. It connects first, so any idle deadline can only reach it no later than the sender's. Once the sender is closed, a witness still in ConnectedState shows the sender was closed for its content, not by the clock. A per-case atOnce flag says when to check this. It is true for the MiB without a newline, the line past 64 KiB, and the line that fits, since a good line should be handled and closed at once too. It is false for "nothing", which can only end by timeout, and then the witness may be gone too. This probably also shows that an idle connection does not keep the holder from serving a later one, if the holder served connections one at a time.

The witness is connected through the same loop and ASSERT as the sender. It never writes, so it cannot add an action. The closing check that "/after" is not run still holds, and that check is unchanged. The holder code probably needs a look to make sure the size limit is checked as data arrives rather than at the deadline.